pfft-run builds the whole input signal in memory, runs it through the spectral processor into a second buffer of the same length, and only then writes the sound file. A long run therefore needs memory in proportion to its length, twice over, which limits how long a run can be. I want pfft-run to use about the memory of one frame however long the run is. Its output file, the reported sample count, the peak in the transcript and the existing error messages must stay exactly as they are now.

Right now `generate` allocates and returns a fresh vector of n samples. Inside that loop it compares `s.kind` against each kind name for every sample. `run_processor` calls it once for all n samples, hands the input and a second n-sized vector to `pfft_process`, and passes the result to `audiofile_write`. Peak is then computed over the whole output vector. So memory grows with n, and string comparisons run n times. `run_chain` also calls `generate` once per vector per feed, which allocates a new vector every tick.

To fix this, the processor has to pull input and push output a hop at a time. Cutting the signal into chunks from the outside and calling `pfft_process` on each chunk would be wrong, because frames overlap and the overlap-add state would break at chunk edges. So the spectral side gets a streaming entry point, `pfft_stream`. It takes a read callback and a write callback and keeps its own span of input under the current frame. On this side I need a context struct that holds the signal, sample rate, an open file writer, a count of samples made so far, a running peak, and a flag for when the file refuses a block. The read callback generates `count` samples starting at `made` and advances it. That relies on `pfft_stream` reading contiguously from its `next` position, which it does. The write callback updates the peak and appends to the file.

For this, `generate` should write into a caller's buffer, with a start index and a count, and not return a vector. While I'm changing it, I'll branch on the kind once per call and put the loop inside each branch. Long runs call it once per hop, so this saves real work. An unknown kind must still give zeros, as the zero-initialised vector did, so it gets an explicit fill. `run_chain` can then allocate its vector once before the tick loop and reuse it. `peak` becomes pointer plus count plus a previous maximum, so it can be carried across blocks. `write` calls it with a starting value of 0, which gives the same number as before.

Error handling needs care. If `audiofile_create` fails, the result is the same "can't write" message as before. After streaming I always close the file. If the stream failed and the write callback didn't set the flag, the processor itself failed. A partial file is no result, so I remove it and throw "the spectral processor can't run". If closing reports an error, I throw "can't write". There is one case I still need to check: whether `audiofile_close` reports an earlier failed append. If it doesn't, a refused block could slip through as success, and the `failed` flag has to feed into the "can't write" decision directly.

Edge cases are n of zero, and runs shorter than one frame where the tail of the span is zero-filled. A signal of kind "file" that is shorter than the run must read zeros past its end, and the per-kind loops still do that via the bounds check on `t + i`. "values" still wraps by modulo.

Tests should check that pfft-run produces a file identical sample for sample to what it produced before. They should also check that the transcript line is identical, with the same sample count and peak. Cover several signal kinds, overlaps, and lengths that are not a multiple of the hop, including lengths shorter than one frame. The plain `write` command's peak and `run_chain` transcripts must not change. A failing processor run should leave no output file behind.